A run's recorded files are known again by device and inode, but a freed inode number is soon given to a new file. Where a run recorded the numbers alone, a file saved over the old name can pass as the run's file. Files should be told apart by their birth time wherever the file system keeps one. A file born after the run took its identities must not count as the run's. Separately, a journal that cannot be used should only ever be set aside, never deleted, and callers should learn the name it is kept under.

Today identityAt and identitiesOf use stat, which gives no birth time. On the fast path, identitiesFromListing records only device and inode, read with the folder at once. sameFile then falls back to comparing the inode's change time with the end of the run. That is a weak bound: a new file given the freed number can slip through. I will switch the lookups to statx through a lookAt helper that also asks for STATX_BTIME. It handles an empty name with AT_EMPTY_PATH so that the folder itself can be looked at, and an identityOf overload for statx fills bornNs only when the mask reports it.

For identities read from the listing, there is no recorded birth time to compare against. I record the moment instead. identitiesOf will return both the files and a takenNs, taken just after the folder is opened. It then waits for the file clock, so that any file born afterwards is stamped later. m_lookAhead must carry that pair, and sameFile gains a takenNs bound. I only take the listing path when the folder's file system reports birth times. Without them, each file is looked at one by one for its size and modification time. A reported birth time of zero is treated as unknown.

I am also removing discard, so no journal that cannot be used is deleted. setAside will report the name it chose. Callers of discard still need a look and will probably move to setAside. Tests should fault statx through FaultySyscalls. They should reject a reused inode born after takenNs, take the per-file path when there is no birth time, and check the kept name returned for a second `.broken`.